On long tracks, refreshing a row's peaks costs more than the work it does. Each refresh copies every segment path out of the timeline into a list of strings, then the file catalog copies a full file identity, path included, for every file it already knows. An hour-long track means hundreds of such copies per refresh. The timeline's storage now shares unchanged runs of segments between versions, and the code that reads audio paths should follow that: walk the timeline's records directly and share cached file identities with the peak builder rather than copying them. The peaks, frame counts and end-of-track rules must stay exactly as they are.

Today `CPeakBuilder` passes file identities around by value, as a `std::vector<FileIdentity>`. `StatFiles` fills one, `CountFrames` sums sizes over one, `Build` either uses the request's `stats` or stats the files itself, and the `Walk` class keeps a reference to the vector and indexes into it. The catalog's `Resolve` builds the same kind of vector, copying each cached `FileIdentity` out of `m_known` on every call. `AudioFiles` walks the timeline with `Lookup(i)` for rising `i` and stops at the first null, skipping header segments.

The copying is the cost. Each identity carries a path string, and a loaded hour of audio is hundreds of files, so every dialog refresh copies every path twice: once into the string list and once into the identity vector. The timeline now stores shared runs and hands records out by value. Judging by its tests, `Lookup` answers with something that has `has_value()` rather than a pointer into storage, so the pointer-and-null loop in `AudioFiles` probably no longer compiles in any case.

I will make the unit a list of shared pointers to const identities, `FileList`, and use it everywhere a `std::vector<FileIdentity>` is used now. Those places are the `PeakRequest::stats` member, the `StatFiles` and `CountFrames` signatures, `Walk`'s member and constructor, and `Build`'s local. The catalog keeps `shared_ptr<const FileIdentity>` in `m_known` and returns the same pointers, so a repeat resolve copies pointers, not strings. A record is never changed after it is made: a changed file gets a fresh record that replaces the old entry. So the builder thread can keep reading the records it was given while the catalog moves on. I considered keeping the value vector and caching whole vectors per track, but any edit would invalidate the entire cache. Per-file sharing keeps what the edit leaves unchanged. The dialog will ask the catalog to resolve straight from the timeline and skip building the intermediate string list.

Inside the builder the work is mechanical. `Read` and `Summary` dereference `m_files[k]`, the `starts` loop reads `files[k]->size`, and `CountFrames` does the same. `StatFiles` must still stop at the first path that is missing or not a regular file, because the track ends there. It must never push a null. Neither must the catalog, since `Walk` dereferences every entry without checking. `AudioFiles` becomes a range-for over the timeline with a reserve of `GetCount()`. Header segments are still skipped, and the path is still cut at `strnlen` of the fixed field. Because timeline indices are contiguous up to the count, iterating stops where the old first-missing-index test stopped.

Other code needs a look too. Any other caller of `StatFiles`, of the identity `CountFrames`, or of `stats` may still expect values. The header comment on `AudioFiles` talks about stopping at the first missing index, which is now only true through contiguity and could be reworded. The string-based `CountFrames` overload stays as it is.

Tests should pin down several things. For the same files, `Build` gives the same peaks and `frames` as before. `CountFrames` over the new list matches the sum of whole frames per file. `StatFiles` stops at a directory or missing file placed mid-list. `AudioFiles` returns the paths in order without the header. Resolving twice with an unchanged file should return the same pointer, and a changed file should return a new one.